The desktop app has no way for users to review or correct its recognition templates from the UI. The templates should also live in the same per-user application-data file for both the desktop app and the command-line tool, so that corrections made in one show up in the other.

This header declares the app's shared helpers: log_dir builds the per-user app-data folder plus "穗衡" plus "logs", and Api splits its host operations across per-page adders such as add_history_operations. Today nothing tells the templates layer where its file lives, and no operations expose templates or corrections to the web page. I am declaring a template_store_path helper next to log_dir, because it follows the same folder convention. run_app passes it to templates::set_default_store_path just after diagnostics are set up. The CLI main sets the same path itself from app_data_dir, so both programs share one file. The SUIHENG_TEMPLATES override stays inside the templates layer, so this path is only the default.

I also declare add_template_operations, to live in its own api_templates.cpp like the other pages, and register it in Api::operations. A test should check that both entry points resolve the same path and that the environment override still wins over it.